The native bridge's own functions in the quellink namespace are named in PascalCase (CurrentCallbackRegistry, DeliverPostedUserStatsReceived, ForgetPostedUserStatsReceived, RunUserStatsReceived, and others). That makes them look like Steam SDK calls such as SteamAPI_Init or RegisterCallback. Bring the bridge's functions, enumerators and members into one lower-camel-case style, so a reader can tell at a glance which calls belong to the bridge and which belong to Steam or JNI.

Today the JNI exports call bridge helpers whose names look just like the Steam SDK's. SteamAPI_1Init calls quellink::ForgetPostedUserStatsReceived right before SteamAPI_Init. RunCallbacks calls DeliverPostedUserStatsReceived right after SteamAPI_RunCallbacks. ShutDown fetches quellink::CurrentCallbackRegistry before SteamAPI_Shutdown. Side by side, the two sets of names cannot be told apart. Members of the bridge's own classes, like forgetTrackedRequest, are already lower camel case, so the free functions and enumerators are the odd ones out. I'm only renaming them. No behaviour changes: the stats-event flag, the registry lookup and the order of calls around Steam all stay as they are.

The renames cover the stats_received_event header and source (post, deliver and forget). They also cover the registry's currentCallbackRegistry and runUserStatsReceived, requestHandleToJava, and the ServerListKind enumerators (lan, internet, favorites, history, friends). Every caller has to move with them, including this file, the server-list exports and the tests. The test fixture's member api becomes api_ so it follows the member convention. Methods that override Steam interfaces, like ServerFailedToRespond, must keep Steam's spelling or they stop overriding. The JNI export names are fixed by the Java class and stay untouched too. No new test is needed: the existing registry and stats tests only have to compile against the new names and pass unchanged. I'll grep for any leftover PascalCase references to catch callers I might have missed.